When a level graph is painted onto another canvas, such as a printed page narrower than the chart's own picture, the stop label at the right end of the time axis is placed as if the target were the chart's full width. It can run off the page or be clipped. The stop label should stay inside the canvas it is actually drawn on.

TLevelGraph::PaintTo paints the background, then calls PaintXScale(canvas, -1), then PaintYScale and the graphs. The -1 presumably tells PaintXScale to fall back to its own right edge, which is probably the chart's bitmap width. In the test case the bitmap is 1000 wide and the target area is 500, so the stop label "06:59" is placed against an edge the page does not have. The fix is to pass the target's right edge, x + width, into PaintXScale. That keeps the label-fitting logic in one place instead of adding a second clamp in PaintTo. I still need to check how PaintXScale uses that bound so a nonzero x is handled correctly. Resizing or re-rendering the bitmap to the target width would be heavier and would change the chart's own state.

The test paints a 1000-wide chart with the max X label shown into a 500×200 recording canvas. It finds the "06:59" TextOut and asserts that its x plus 5 * 7 is at most 500, a rough text width. It also checks that Bitmap->Width() stays 1000, so painting elsewhere leaves the chart's own picture alone.